When a form that has been shown holds the focus itself, because nothing on it takes the focus, it names itself as its own ActiveControl. Writing its layout then puts that self-reference into the text, and the text cannot be read back. A form should never be its own active control, so a shown form's layout round-trips.

In TCustomForm::SetFocusedControl, after leaving the controls that lose the focus, the loop enters controls from the outermost until FActiveControl equals the control being focused. When that control is the form itself, the loop keeps going until FActiveControl becomes the form. The `FActiveControl == this` reset just before the loop is undone straight away. I guard the loop with `control != this`. The form holding the focus then leaves FActiveControl at nullptr, which is what the reset already expects. Clearing the self-reference when the layout is written would also work, but it would leave a wrong ActiveControl visible to everything else that reads it.

A test should show a bare TForm, focus its handle, confirm GetFocus returns that handle, and expect ActiveControl() to be nullptr. The actions layout test currently rebuilds an unshown form to avoid this problem. It can now write the shown form directly, and I update its comment to say the text names no unreadable active control.